Two of our test files each carry a private, nearly identical copy of the helper that launches the unit simulator for one test and tears it down afterwards. The copies have already drifted: one appends the "ignore stdin" option to the simulator itself, while the other relies on every test remembering to pass it. Simulator launch behaviour should be defined once and shared by the tests that need it, so a fix or change reaches every suite. Individual tests should only describe the unit they want (model, hardware name, version, store directory), not simulator plumbing.

In this file SimUnit is a class in an anonymous namespace. It opens a pipe, forks, points the child's stdout at the write end, and execs SV_UNIT_SIM_PATH with the given arguments. The parent reads the first line, which is the path of the unit's serial side, into pty_ and keeps the read end open. The destructor sends SIGTERM, waits for the child and closes the descriptor. The other test file has the same class, except its constructor pushes "--ignore-stdin" onto the arguments before forking. Here every test spells out "--ignore-stdin" in its argument list instead: InfoShowsTheUnitsVersions, SendStoresTheImageAndCompareVerifiesIt and RefusalsAndDeclinedQuestions.

That left two places to fix whenever launch or teardown behaviour changes, and it has already produced an inconsistency. I plan to move the class into one shared test header and have both files use it through a using-declaration for sv::test::SimUnit. I'll take the variant that appends "--ignore-stdin" in the constructor. It is the one that never makes a test remember it, and no test here starts the simulator without it. Making it a caller-supplied argument everywhere would just spread the boilerplate into the other file.

Once the option is appended centrally, a caller who still passes it would send it twice. So I drop it from the three calls here, leaving only the model, hardware name, hardware version and store directory. With the class gone from this file, <csignal> is no longer needed and goes. The kill and SIGTERM use moves to the shared header, which must include what it uses. <sys/wait.h> and <unistd.h> stay, because the file's own svcfg runner probably still forks and waits. The header has to be reachable from both test targets, and SV_UNIT_SIM_PATH must be defined wherever it is included. Both build definitions still need a look.

The failure paths should behave as they do now. If pipe fails, the constructor returns with an empty pty and no child. If execv fails, the child exits with 127, the pipe closes, the read loop ends at EOF and pty stays empty. The destructor only signals when pid_ is positive and only closes when fd_ is non-negative. Keeping the read end open for the object's lifetime probably matters too, so the simulator does not lose its stdout mid-test.

No new test is needed. The existing ones pin down the behaviour. ASSERT_FALSE(unit.pty().empty()) catches a launch that failed to produce a serial path. The info, send/compare and refusal tests, the last of which redirects svcfg's stdin from /dev/null, should pass unchanged against the shared helper in both suites.